On the contracts screen, clicking another contract while the form holds unsaved edits asks whether to save, discard or stay. That handling is written into the contracts screen alone, so other list-and-form screens cannot reuse it. Saves also start from several places: the save button, the prompt, the proposition window, and the duplicate action on the neighbouring-rights screen. They do not all leave the edit tracker in the same state afterwards. I want the leave/stay behaviour on a list to be shared, and every save to go through one path so that the tracker behaves the same whichever button started it.

Today `chargeLaLigne` does the work itself. When `saisie_->modifie()` is true, it keeps the id of the clicked row and calls `confirmeDepart()`. If the user stays, `retablitLaSelection` reselects the form's contract, or no row for a new one, under a `QScopedValueRollback` on `remplissageEnCours_`, and hides the duplicate, delete and edit buttons. If the user leaves, a save may have relisted the contracts. In that case it finds the row again with its private `rangDe(id)`, reselects it and calls `selectionChangee()`. `selectionneContrat` also uses `rangDe`. None of this is specific to contracts beyond how a row maps to an id.

I'll move that knowledge into `SaisieEnCours`. The screen hands it the list, a function from row to id (-1 when there is no line), and the `retourALaLigne_` flag, via `suitLaListe`. `chargeLaLigne` then asks `saisie_->prendLaLigne(row)` for the row to load. A null line means the user stayed, so the screen only hides its row buttons. When the form was modified and the user left, it calls `selectionChangee()` as before. `retiens` takes the loaded contract's id, so the tracker knows which row to go back to. `rangDe` moves there as well, which is why `selectionneContrat` now calls `saisie_->rangDe`. I prefer this to copying `retablitLaSelection` into each screen, because the reselection and id lookup are the same everywhere.

One consequence is the guard in `selectionChangee`. The rollback on `remplissageEnCours_` goes away with `retablitLaSelection`, and the shared code probably sets `retourALaLigne_` while it restores the selection. When going back to an edited contract's form empties the selection, `lignes == 0` would otherwise call `confirmeDepart()` a second time and might close the form. So the condition must also skip while `retourALaLigne_` is set.

Saves are the second half. `contratsValider(sender)` becomes a thin call to `saisie_->enregistre()`, and the real work moves to `enregistreLeContrat`, which the `Formulaire` now holds as its save callback. Before, that callback called `contratsValider(contratsBttnValider_)`. The save button and the prompt thus share one route, and the tracker can probably mark the form as remembered only after a successful write. Because the sender no longer reaches the save, `contratsPeriodeChange` gets `this`. I still need to check that nothing in it depends on the button being the sender.

The same routing applies elsewhere. In the proposition window, `save` calls `enregistre()`, and `enregistreLaProposition` drops its own `saisie_->retiens()` before `close()`, which suggests `enregistre` records the saved state. The neighbouring-rights screen gets `enregistreLeFormulaire`, and its `duplicate` runs through `enregistre` with a lambda that returns false when the write is refused. Any other screen built on `SaisieEnCours` should be checked the same way.

Tests should cover the following. With a contract edited, clicking another row and choosing to stay keeps the form, reselects the edited contract's row, hides the three buttons, and asks only once. For a new contract being added, staying leaves no row selected and raises no second prompt. Choosing to save reloads the clicked contract at its row after relisting, even if that row moved. A refused save keeps the form open and still modified. Saving through the button leaves the form unmodified afterwards, the same as saving through the prompt.